The point table beside the output diagram always heads its coordinate columns "x" and "y" with "[-]" as the unit. It does this even when the record's capture carries real axis titles such as "s [mm]" or "Spannung σ [kN/m²]". Readers then cannot tell what the numbers measure or in what unit, and the table disagrees with the diagram's own axis labels.

The table's coordinate headers should show the record's axis names and units. When a title has no bracketed unit, the unit cell should be left empty. Callers that pass no titles should keep working.

Today `headerRows()` builds two fixed string lists. The first row is Gruppe, Polygon, Punkt, x, y. The second row is Nr. three times, then "[-]" twice. `draw` calls it with nothing else to go on. The titles the user enters for a capture are stored with the record, but nothing carries them into the table. The fix is to give `headerRows` and `draw` an `AxisTitles` argument and to take the name and unit cells of columns 3 and 4 from `AxisTitles::name` and `AxisTitles::unit`.

I split each title through those helpers so that one rule for "name [unit]" is used everywhere, rather than parsing the brackets again here. The parameter defaults to `{}` in the header, and the default titles are "x [-]" and "y [-]". So any existing caller, and the other parts of `draw` that I leave alone, should produce what they did before, assuming the split yields "x" and "[-]".

The page's `BILD12` needs to fetch the titles from its diagram and fall back to the defaults when there is no diagram. It must pass them on both the screen path and the print path.

There are a few edge cases. A title with no bracketed unit, such as "Weg", must give an empty unit cell. A name with spaces and non-ASCII characters, such as "Spannung σ", must keep its spaces and characters. The brackets have to stay in the unit cell, as in "[mm]".

A test should insert XTITEL and YTITEL into E4 and draw the page. It should then check that the axes show the titles and that `headerRows(diagram.titles())` yields "s/[mm]" and "Spannung σ/[kN/m²]" in columns 3 and 4. It should also check that a unitless "Weg" gives "Weg/".